The line scanner sums each line up too coarsely to plan a conversion. It sorts codes into a fixed set of categories and keeps only one G91 position, one plane and one unit. It keeps number text rather than values. It does not see parameters, expressions, block delete, Fanuc macro keywords, corner words, quoted strings, message words or letters such as F, H, L and N. Lines such as "G91 G91 X5" or "G90 G91" are therefore handled wrongly or not noticed. The scanner should report every code and G91 position, conflicts within a group, and these constructs, so that conversion decisions rest on what a control would actually read.

Today `describe` walks a table of eighteen category names ("motion", "dwell", "cycle", "save" and so on) and tests `scan.holds(1U << bit)`. It then adds one `g91_digit`, the last plane and unit, and the E, polar and O flags. Each axis word prints its stored number text. That matches the scanner as it stands: a line is a bitmask plus a single G91 position, and "G21 G18 G20 G19" reads as "G19 G20". The planning around it is moving to a code kind per code word, with names such as call, flow, jump and firmware, and a category bitmask cannot tell a planner which code came first or how many G91s must be rewritten.

So I want the scanner to keep each code as a word with its letter and tenths, in line order. It should keep every G91 digit position, mark a second code of one modal group as a conflict, and store word values as doubles. It should also record which other letters appear, which axes are computed from parameters or expressions, and flags for E, polar, parameters, a computed code, block delete, flow and jump keywords, and O-word calls or controls. The other scanner changes, such as new character kinds for quote, `#`, `[`, comma, slash and the O, N and other letters, serve exactly this. The tests should describe the scan in the same terms.

I could keep the old category names in `describe` and map kinds back to them, but that would test a mapping rather than the scan. Printing each code through `code_name` pins the literal codes instead: "G91.1 G90.1 G92.1 G1.5" shows up as itself, and codes that do not fit, such as "G-91" or "G91.00001", print as "G?". Printing values through an `ostringstream` makes the number parsing visible. "Y." becomes Y0, "Y- .5" becomes Y-0.5, and "X1 0.5" still joins into X10.5.

Several edge cases need their own rows. Every G91 position must be listed: "G091 G91.0 g 9 1" should give three G91 codes at 3, 7 and 15, and "G91. G091." should give two. "G91 G91 X5" is a repeat without a conflict, while "G90 G91" is a conflict. A quoted P string in "M574" must not leak letters, and the words after "M117" are a message. ",C1. ,R2" are corner words, not arc R. "FIX" inside a parameter setting is not a word. "X#1 Y-#2 Z[2+3]" marks computed axes, and "G#1" marks a computed code. The Fanuc forms WHILE/DO, IF…GOTO and END1 raise flow, and IF…GOTO also raises jump. O-words must still be found after "/N10", across a comment, and when the number is computed as "o[100]".

The left-over line in the test matters even more now. The scanner must clear the code list, the G91 positions, the letters and every flag, not just the old bits, or the second scan would show traces of "G1 X1 … G91". The test also switches from `padded_line`/`view()` to `padded_text`/`line()`, because `scan_line` probably takes the padded line type directly now. The test support header needs that helper, and that still needs a look.

Other users of the old shape, such as `take_start_from_g92_line` and whatever read `g91_digit`, plane and unit, have to follow along; the start-position code already moves to planning the line. Expected strings for existing rows change as well: "motion" becomes "G1", F shows as a letter, and "lower case" lists "G91 G1" in line order.